When the user ends a keyword edit with Return, the editor closes before the typed text is stored, and the storing happens on a later turn of the event loop. Tests that wait only for the editor to disappear can check the list or the database too early, and a window activation that arrives in that gap reads the rows again before the edit is stored. The list then misses what was typed, or the wrong row keeps the keyboard. The tests and the main window should both treat an edit as over only once it has been stored.

In this test file, most edits that end with Return or Escape are followed by a wait until `ActiveCell()` is null, and then the test goes on to compare cells, tags or the database. That wait is no longer enough. The editor goes away first, and storing the edit is queued for a later turn. So `!ActiveCell()` can be true while the list still has an edit in flight. I will make each of these waits also require `EditsUnderWay().isEmpty()`. That covers the keyword typing test, the tab-and-newline paste test, and the Escape case before the key-B check, and the shared `typeIntoEditor` helper in another file gets the same wait. Adding a fixed extra event-loop spin would only guess at how many turns the write takes, so waiting on the list's own record of open edits is the condition to use.

The sorted-after-activation test needs a different fix. It sends a `WindowActivate` right after Return and then compares `rows()` straight away. `WNDMain::Activate` now postpones the reread while an editor is open or edits are still under way. It waits for the list's `editsEnded` signal, and still for the editor being destroyed when an editor is present. That means the reread can happen a turn or more later, and the comparison must become a `QTRY_COMPARE`. I will update its comment to say the sorted order appears once the edit has ended.

The test should pin down three things. Once the waits are met, the database already holds the typed text, with tabs and the CR/LF collapsed to single spaces. An activation that arrives in the gap still ends up showing the stored, sorted rows. The Escape path also leaves no edit pending before the next keystroke.